When someone passes a raw FRU image with --file, the tool only says that reading the configuration failed. The same happens when they name the image where a FRU designation belongs. Either way, they aren't told that the file is a raw image and should go with --image. The tool should recognise this mistake and point them to the right option.

Right now LoadFile calls LoadConfigurationFromFile. When the status is not ORVANE_OK, it calls s.Fail with "reading %s" and returns false. That is accurate, but it doesn't help. The usual cause is probably a binary FRU image given as a configuration file. A raw image begins with the common header, whose format version byte is 0x01. So after the failure I open the path in binary mode and look at the first byte. If it is 0x01, I add a Report::Say hint that suggests --image with the same path. I run the check only on the failure path, so a successful load costs nothing extra. If the file can't be opened, get() returns EOF, not 0x01, and no hint appears. A config file that happens to start with byte 0x01 is unlikely.

The other place this goes wrong is SelectFru. It needs a matching hint when the designation turns out to be a regular file, naming both --image and --file. Tests should cover "show --file psu.bin" and check the exact hint text. They should also check "show psu.bin" ends with exit status 1 and the "is a file" message.